Creating child panes in the tool UI is inconsistent. Some call sites use nothrow new followed by a hand-written null check that throws an App::ExceptionInfo, and those checks do not all build it the same way. Other sites use plain new. Allocation failure should be handled one uniform way everywhere, so every site behaves the same and there is less boilerplate.

In CustomCurveTool::LayoutGroup, the RGBSelector and CurveMaker are each built with new (std::nothrow), then checked for null, throwing App::ExceptionInfo{14, {}} on failure. StarFilterTool and IOTool repeat this pattern. PrefsPanel throws App::ExceptionInfo(App::ExceptionInfo::kResource) instead. ScrollPane, NumericPopup, PopupTextMenu and ToolPalette use plain new with no check. I want one helper in a shared toolkit header, NewPane<T>(args...), that forwards the constructor arguments and owns the failure policy, so each call site collapses to a single line. Writing out the check by hand at every site would keep the duplication and let the sites drift apart again.

One catch is that braced rectangle literals cannot be deduced through a forwarding template. Those arguments need an explicit Rect{...}. Arguments that are already Rect variables, like r in IOTool or at in PrefsPanel, pass through unchanged. The ownership calls after construction, AddChild and BindParameter, stay as they are. I still need to check that the helper throws the same exception the old null checks threw. A test should confirm that an allocation failure reaches callers as that same exception at a site that used to use plain new.